After a clerk refreshes the register by copying a new database file over the old one in place, a reload can go on showing the old doctors. Renaming a file over the path is picked up already, but an in-place copy is not. The file stays the same file, and if the new file happens to carry the same change counter as the old one, SQLite keeps serving pages from its cache. A reload should show what is on disk now, however the file was replaced, and keep the fast page cache for unchanged files.

Today `SqliteDatabase::execute` reopens the connection only when `sameFile` fails, meaning the device or inode at the path differs from `opened_.identity`. That covers a file renamed over the path. A file copied over in place keeps its inode, though, so the old connection stays. The comment in `openFile` leaves stale pages to SQLite, which drops its 16 MiB page cache when another program changes the file. But SQLite decides that from the header's change counter. Two registers written independently can carry the same counter, and then SQLite trusts cached pages that no longer match the file.

There are other fixes I could make. I could shrink or disable the page cache, but the comment says the cache exists so that a reload costs what it did with the memory map. I could reopen on every statement, but that throws the cache away just the same. I could read the change counter myself, but that is exactly the signal that fails here. What the code already has is `FileIdentity` equality. `FileCheckingCursor` already uses it outside WAL mode as "same file with the same size and time". So I pull that rule into a small `unchanged` helper: in WAL mode only `sameFile`, otherwise full equality. `execute` reopens whenever `unchanged` says no, which gives an empty cache after any in-place rewrite. WAL mode keeps the `sameFile` test because checkpoints rewrite the file while other connections still read it consistently. Reopening on every checkpoint would be wrong there.

The cursor needs the same kind of attention. It now records `atStart_` at its first `next` and compares again after the last row. A change between preparing the statement and the first step is never caught. The first step's locks were taken on whatever the file had become by then, while the prepared statement and the cache belong to the connection opened on the earlier file. So I pass the identity the connection was opened with (`opened_.identity`) into the cursor as the known state. The cursor checks against it both at the first step and at the end. `execute` has just confirmed the path matches that identity, or reopened it, so this is the file's identity when the statement was prepared. The error text stays the same, and I widen the class comment to say the window now starts at preparation.

On edge cases: whether a copy of the same size within one timestamp tick is noticed depends on the resolution of the time that `fileIdentityOf` records. That still needs a look, but it is no worse than the cursor's existing check. Cursors of an old connection keep it alive until they finish, as before, because `opened_` is only replaced, not closed under them. The comment in `openFile` should now say that SQLite's own invalidation is not enough, and point to `execute`.

The test belongs with the existing renamed-over case. I write a second register with the old content to a separate file and confirm that the 4 bytes at offset 24 (the change counter) equal those of the file in use. If they differ, the test would not exercise the cache, so it should fail loudly rather than pass vacuously. Then I copy it over the path with `overwrite_existing`, reload, and expect the surnames to be back to just "Old". Before the fix this reload would keep returning "New" and "Newer" from cached pages.

I don't expect other callers to need changes, since the cursor is only constructed here. It is still worth checking whether the Paradox side has a similar in-place case.